When an aircraft file is refused because it holds a NUL byte, or because it gives a wing count outside 1 to 5, the message names the file but not where in it the trouble is. Someone opening the file in an editor then has to hunt for it, which is tedious for binary junk or long tagged files. The refusal messages should say which line holds the first NUL byte, or which line gives the bad wing count, in all three languages (English, German, Spanish).

Today the message table carries FileNotText and FileBadWingCount with only {file} and, for the wing count, {value}. fileMessage fills {reason} and {value} from two trailing string parameters, then {file} last so braces in the name are not read as placeholders. The reader itself knows nothing of line numbers. The tagged reader loops over lines with splitTag and sets extras.wingCountRead, while the legacy reader reads the wing count from a fixed slot. The text reader reports NotText with no position.

I want a {line} placeholder in both texts, worded naturally in each language ("line 1 gives 6 wings", "Zeile 2 enthält ein NUL-Byte"). Adding a third positional string to fileMessage would make calls like fileMessage(..., {}, value, line) hard to read. So I would switch to a small MessageFields struct with designated initializers: .reason, .value and .line. {reason} moves to after {value} and {line}, alongside {file}, because the system's reason is outside text and could contain braces too. The callers in readProblemMessage, saveFailureMessage and the wing-count check all need updating. TextFileContent gets problemLine, 1-based, which the text reader should probably set when it finds the first NUL. That reader code still needs a look. The tagged reader counts lines as it goes and records wingCountLine. The legacy format puts the count on line 1, so that is fixed.

For tests, a file whose line 1 gives 6 wings should report "line 1 gives 6 wings". A German read of a file with a NUL on its second line (after a CRLF) should report "Zeile 2 enthält ein NUL-Byte", which also checks that CRLF counts as one line break.